When there are no events for the day, the calendar's empty state tells the user "Syncs with macOS Apps. Manage accounts in System Settings." That is wrong on this desktop: there is no macOS and no System Settings. The hint should say where this desktop's calendars actually come from: the desktop's calendar service and the calendars folder in the user's data directory. The folder should be named the way the user would type it, with "~" for the home folder where that fits. The hint should stay two lines and fit the day's column.

Today `EmptyStateView::hint()` returns a reference to a static string. It names macOS apps and System Settings, so the hint points people to places that do not exist here. The store reads from two sources: the desktop calendar service and a calendars folder under the data home. The hint should name both. Because the folder depends on the environment, a fixed static no longer works. I am changing `hint()` to return a `QString` by value and to build the text each time it is called. It starts from `platform::dataHome()`, adds "/calendars", and shortens a home-relative path to "~". Computing it fresh means a new empty state reflects the current `XDG_DATA_HOME`. The header signature changes to match, and any caller that held the reference probably needs a look.

The home-prefix check needs care. I only replace the home folder when the path starts with home plus a slash. That way a sibling folder such as /home/userx is not mangled. When the data home sits outside the home folder, for example /srv/data, the hint shows the absolute path. When `XDG_DATA_HOME` is unset, I expect `dataHome()` to fall back to ~/.local/share, which should be confirmed in the platform code. The first line break is already in the text, and `setWidth` wraps within the column, so I have to keep the line short enough that neither half wraps.

The test should cover three cases: the standard data home, an unset one, and one outside home. It checks the exact hint text after toggling tabs to rebuild the empty state, and checks that "No Events Today" stays the message. It should also measure the drawn hint: about two lines tall, judged against a size-9 system font line, and ending within the view width of 450 minus 20. At the end it restores `XDG_DATA_HOME`.